When bikes take the same line lap after lap, the erosion from their wheels keeps digging at one place with no limit. The only thing that stops a rut is the slope rule, and a few hundred identical pushes would carry the ground tens of feet down and pile it just as high nearby. Ruts and their piles should stop within a loose layer of soil measured from the ground as it was before any rut. That layer should scale with the tile's erosion depth and have an overall cap. Soil must still be moved rather than created or lost.

Once the ground reaches that limit it should stop changing. The editor's brush must keep going exactly as deep as it is told. A reloaded field must measure the layer again from its new ground.

Today `apply_erosion_records` takes each queued push and lowers the ground under the contact, raising a pile behind or to the side of it. Nothing remembers where the ground started. A stroke at a spot that has already been rutted digs as far as a fresh one. The per-tile `max_slope` can eventually hold a rut back, but only because its walls get too steep, not because the soil runs out. With `max_slope` raised to 1000, 600 full strokes would go about 29 feet down.

I want a reference surface, the ground as the wheels first found it. Every erosion stroke gets clamped so that no vertex moves more than a band below or above that reference. The band is `min(EROSION_LOOSE_LAYER * depth, EROSION_MAX_BAND)`, where `depth` is the tile's `erosion.depth`. A fixed cap on absolute height would be wrong here: the test fields have bumps and slopes, and the band has to follow them. Keeping a running total of dug amounts per vertex would also work. Storing the reference heights is simpler, though, and it lets me offer `undug_height_at`. That function triangulates the stored heights the same way `height_at` does, so while no rut exists the two return identical values.

I fill `undug_heights` lazily, copying the heights just before the first stroke changes anything. An unrutted field then costs nothing, and a hole the brush made before any riding becomes part of the reference. `init_flat_terrain`, and probably every other path that loads a field, has to clear the copy so a reloaded field measures again. `deform` must stay unbounded: after a rut has reached its floor, a brush of −3 has to land exactly 3 below that floor. Whether the brush should also shift the reference still needs a decision; the tests only require that the brush itself is never held back.

Volume is the subtle part. If the rut can take only part of a stroke because it is near the band, or the pile can accept only part of it, the whole stroke has to shrink to the smaller of the two. Otherwise soil appears or vanishes. Once rut and pile both sit at the band, a stroke moves nothing. In that case I must not bump `modification_count`, so the field stops reporting changes. The record still counts as consumed, so `apply_erosion_records` keeps returning the number of records it applied.

Tiles with hostile values, such as huge or odd `depth` values, already have a test. The cap keeps the band finite, and I need to make sure a zero or negative band simply stops all erosion rather than producing NaNs.

The tests fix the following behaviour. On a bumpy field, repeating a backward push and a sideways push for 600 passes, at depths 1, 2 and 10, brings both the deepest and highest change to within 0.9 and 1.0001 of the band. Net volume stays near zero relative to the soil moved, and nothing changes between pass 500 and pass 600. A second test digs a brush hole, ruts it 300 times, and expects the floor to end between 0.6 and 1.0001 loose layers below the hole. It then brushes again and expects the full 3 feet. Finally it reloads at −5, expects an empty reference, and checks the band is measured from −5. A third test confirms that `undug_height_at` matches `height_at` before any rut, and afterwards matches the heights as they were, including at points off the field.